While `make` draws its progress bar on a terminal, other output gets written over it. Decoder warnings from worker threads, the results printed on stdout and messages from other threads can land in the middle of the bar line or interleave with each other. Every line should appear cleanly above the bar, whichever thread prints it, and the bar should be redrawn underneath.

Today the header offers printRaw, which writes text to stderr as it is. The batch progress code builds its own "\r\033[K" prefix to redraw the bar in place. Nothing else knows a bar is on screen. printResult, printMessage and printDocument write straight out, and the Qt message handler calls fprintf on stderr directly from whichever thread is decoding. So those lines start wherever the cursor sits on the bar line, and lines from two threads can mix. I want one place that owns the progress line. That means a mutex-guarded state holding the bar's bytes. Every write clears the bar when it is shown on the same terminal, writes the line, and draws the bar again. That applies to stderr always, and to stdout only when stdout is a terminal too; piped stdout should not get escape codes on stderr for it.

printRaw gives way to showProgress and endProgress. showProgress does nothing unless stderr is a terminal. Because the Qt handler already has local-8-bit bytes, printMessageBytes is needed. BatchProgress then calls showProgress and endProgress, including from its destructor. The state must never be destroyed, because Qt messages can arrive at exit. A test should run make -j2 on a real terminal through script and check that each decoder warning sits on its own line.